The source files do not follow one consistent layout. Include blocks are not in alphabetical order, so "map_core/..." can come before "base/...". Line wrapping also varies: some statements run well past the column limit the rest of the code keeps, and others are broken up when they would fit on one line. Every file should be brought into one uniform, tool-enforced format, with sorted includes and consistent wrapping. That way reviews show only real changes and formatting stops being argued by hand.

In this coastline file, "map_core/ConexaoDados.h" is included before "base/Erros.h", which breaks the alphabetical order used elsewhere. Three statements also run past the column limit. The first is the one-line for loop in ArcLengthKm that adds DistanceKm over the ring. The second is the `north = i` comparison inside Coastline::FromStateOutline. The third is the first `ax, ay` declaration in Coastline::DistanceKm. The very next declaration, `bx, by`, is already wrapped, so the file is inconsistent even within one function. None of this affects behaviour. It is just what happens when a formatter is not applied to every file.

I would rather run the project's formatter over the whole tree than touch lines by hand. Hand edits would fix this file and leave the same drift in the others. Some of those other files wrap lines more tightly than the limit allows, so the formatter also has to join lines there. That is how lines in ParaCadaBloco's declaration and definition, BarraProgresso::Linha and ConsultarPonto get joined. Include blocks should be regrouped too, with standard headers before third-party ones such as gdal and gtest, and project headers sorted by path. In this file the sort only swaps the two project headers. The includes are independent, so reordering them is probably harmless, but a clean build will confirm that no header relied on being included earlier.

Because this is a pure reformat, there is no new behaviour to test. The existing suite should pass unchanged. A formatting check in the build would then catch any future drift.